Several C++ sources and tests in the project wrap long lines inconsistently. Some break argument lists at arbitrary points, some put a whole constructor initializer list on one run-on line, and some let lines run past the column limit. In the data-deletion tests for AppCoordinator, the range-for over local accounts, the setDailyReview call and an EXPECT_EQ on a long Chinese settings message are wrapped by hand in a way the project's formatter would not produce. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that later diffs stay clean and formatting checks pass.

Right now the data-deletion test file contains constructs that were wrapped by hand. The loop over optional local accounts breaks inside the braced initializer list after the first element. The CoachingIssue passed to setDailyReview is split across two lines at an uneven point. The EXPECT_EQ that checks the "还没有已保存的本机转写" message breaks after the first argument and leaves the long string literal on its own line. None of this is wrong at compile time, but each spot differs from what the formatter would emit, so every run of it reflows these lines and adds noise to diffs.

The fix is to run the configured formatter over the affected files rather than edit each line by hand toward a style I would have to guess. The other files in this pass show the same rules at work. Constructor initializers go one per line with a leading comma. Long parameter lists break right after the opening parenthesis when everything else fits on one continuation line. Overlong braced rows of literals split into one entry per line. In this test file, the outcome is that the loop breaks before the braced list, the setDailyReview call breaks after `coordinator,` with the whole initializer list on the next lines, and the EXPECT_EQ breaks after its opening parenthesis. Both of its arguments share one continuation line.

Since this is whitespace-only work, I have to make sure no token, string literal or argument order changes. The Chinese literals are the main worry. Their width in columns is not the same as their byte count, so I accept the formatter's choice instead of reflowing them myself. No new tests are needed. The existing suite should build and pass unchanged, which shows behavior is untouched.